The renderer is moving toward lighting each quad only with the lights that actually reach it. To do that it needs each packed light's reach as a world circle, listed in the same order as the packed entries, so that it does not redo the per-light shape work for every quad.

The current view test also has two faults. A light whose reach works out to NaN is dropped, even though the stated rule is that a light that cannot be judged is kept. And float rounding right at the edge of the reach can cut off a light that still adds something to the frame. Both should be fixed.

Today `LightReachesBox` does everything in one pass. It takes the `LightShape` from `ShapeOfLight` and returns false unless `reachSquared > 0`. Otherwise it maps the shape's centre through the model's 2D axes and scales the reach by the longer squared axis length. It then tests the clamped distance from the centre to the box against that radius. `PackFoundLights` calls it once per light when a view box is given and keeps nothing from the result. The graphics system now wants each quad lit only by the lights that touch it, so it needs each packed light's circle afterwards. Calling `LightReachesBox` per quad per light would repeat the shape and matrix work many times in a frame. I would rather compute one circle per light per frame and test boxes against it.

So I'll split the function. `ReachOfLight` will return a small `LightReach` holding a centre and `radiusSquared`, and `LightReach::Touches(box)` will do the distance test. `LightReachesBox` stays as a thin wrapper around the two, so its callers and meaning don't change. `PackFoundLights` gets an optional `reaches` vector. It clears the vector on entry and pushes a reach only after `PackLightEntry` has succeeded. That way the vector lines up with the entries in order and its size equals the returned count, even when the loop stops early because the buffer is full. The reach is computed whether or not a view is given, because the caller wants reaches in both cases. The graphics side passes `&frameReaches` from `PackAndUploadLights`.

While splitting, I'll fix a flaw in the old code. When `reachSquared` is NaN, `!(shape.reachSquared > 0.0f)` is true, so the light is thrown away. That contradicts the comment promising that a light which cannot be judged is kept. Now a NaN reach becomes an infinite `radiusSquared`. A NaN that appears later, in the centre or the scaled radius, also falls back to an infinite circle with its centre set to zero. A reach of zero or below leaves the default `radiusSquared` of -1. `Touches` rejects that through `!(radiusSquared >= 0.0f)`, so such a light still never passes.

There are also edge cases in `Touches` itself. With an infinite radius, `dx*dx + dy*dy > inf` is false, so the light is kept even if the distance overflows. A box holding NaN makes the comparison false as well, so the light is kept, which matches the old behaviour for boxes. I'll also widen the squared radius by a factor of 1.0001. Near the rim, the world-space distance and the shader's own falloff can round differently, and the test must never drop a light that still adds a visible amount.

Beyond this file, the header needs `LightReach`, `ReachOfLight` and the new `PackFoundLights` parameter with a null default, so existing callers still build. This file needs `<limits>` for the infinity. The graphics system needs the `frameReaches` member and whatever per-quad use of it comes next. I still need to check that nothing else relies on `LightReachesBox` dropping NaN lights.

Tests should pin down several things:
- A light with NaN parameters is kept by `LightReachesBox` and gets an infinite reach.
- A zero-reach light is never kept.
- A box just inside the widened rim counts as touched.
- The filled reaches have the same length as the returned count and follow entry order, including when capacity or buffer size cuts the packing short.
- Lights culled by the view contribute no reach.